Converting clips to editor-ready MP4 copies can take a long time, especially when the stream copy fails and a full H.264 encode follows. Meanwhile the user sees no sign of how far the run has got. The MP4 conversion, including the one done while preparing files for an editor export, should report its progress. Existing callers that ignore progress should keep working unchanged.

Today make_editor_safe_mp4 runs FFmpeg through run_ffmpeg_job, which only calls run_process with the timeout and replace_invalid output decoding. Nothing reports how far a run has got. prepare_files_for_editor calls it per clip, so a long export is silent apart from log lines. I want both declarations to take an optional ProgressFn that defaults to empty, so no existing caller breaks. In the implementation, run_ffmpeg_job should use run_ffmpeg_with_progress against a span, the source's length. The stream copy and the fallback encode share that span, so each run reports against the same total. I only read the duration when a progress callback is given. If get_duration throws, I use 0, meaning no progress, and the FFmpeg runs themselves report the failure. That beats letting a probe error abort the copy.

The header comment should say that both runs report progress and that no file is left at `dst` after a cancel either. Whether cancel cleanup of the partial file really holds still needs a look. prepare_files_for_editor has to forward `progress` to each make_editor_safe_mp4 call. A test should check that progress arrives during the copy, and that an unreadable duration still yields the normal error text.